The MP3 preview in the chooser fails silently. If the computer has no sound output, the file seems to "play" straight to its end with no sound. If the back end cannot open or decode a file, or fails partway through, the play button just sits there and the user hears nothing. The user should be told plainly why the file did not play: either there is no sound output, or this file cannot be played, with the back end's own explanation when it gives one.

Today AudioPreview gives play() a single bool, documented as false when the file cannot be opened. Nothing says why. Nothing reports a failure that happens after play() has already returned true. The Qt player only checks that the file exists and that error() is NoError right after play(). The chooser panel ignores even that result. With no audio device, Qt's player probably runs the file to end-of-media at once without a word, so that case needs its own check before playing.

I want the base class to carry the reason, so every back end and the test double report it the same way. It holds a small Failure record with a kind (None, NoSoundOutput, Unplayable) and an optional detail string, readable through failure(). Back ends set it when play() refuses. For failures that come later, a second handler is installed the same way as the end-of-media one. notifyPlaybackFailed records the reason and calls that handler only while no failure is recorded yet, so a back end that emits several errors for one file produces one notice. play() clears the failure at the start of each file. An alternative would be to make play() return a reason directly, but that cannot cover asynchronous errors. Those would still need the handler, so one stored reason serves both paths.

Back ends and callers have to follow. The Qt preview gets the audio-output check and an errorOccurred hook. The silent preview reports NoSoundOutput. The fake gets a noSoundOutput flag and a fail() method. The panel shows the notice and resets the buttons. Tests should pin down several things: a refused play() leaves the right kind, a later failure fires the handler once per file even when fail() is called repeatedly, and a new play() resets the state.